The DEF name table keeps each name's string and node inside its slot array beside a 64-bit hash. Slots are therefore large, a probe run covers several cache lines, and every grow moves all the name strings. Scenes with many DEFs should look names up with fewer cache misses and grow without copying names. Behaviour stays the same: the latest DEF wins, and clear() empties the table.

Today each Slot holds a uint64_t hash, a std::string and a NodePtr, and a null node marks a free slot. slotOf probes linearly and compares the hash, then the name. grow moves every live Slot, strings included, into a fresh array. forEach walks every slot, free ones too. I want the probed array to be dense. Each slot becomes a 32-bit hash and a 32-bit index into a separate entries_ vector, with index plus one so that zero can mean free. That makes eight slots per 64-byte line. Each name is stored once, in its Entry, along with the node and the same low hash bits, so grow can rebuild the slots from entries_ without hashing again. Growing the slot array never moves the entries. I could have kept the strings inline and only narrowed the hash, but that still leaves the slots large.

Truncating the hash to 32 bits is fine because tables never reach 2^32 slots. During the rebuild every name is present once, so grow only needs to find a free slot and never has to compare names. assign must replace the node of an existing entry and push a new Entry only for a new name. reserve should also reserve entries_. clear must empty both vectors. forEach can then simply iterate entries_. Tests should pin that redefining a name replaces its node without raising the size, that lookups still work after several grows, and that clear leaves nothing to find.